When a disk write fails in the middle of an update (a full disk, an I/O error), the file layer misbehaves. The driver refuses every later write, so HDF5's own close then fails, and HDF5 1.10 can crash when closing a dataset whose close already failed. The error the caller sees is usually a generic one from the HDF5 error stack, not the OS cause. A failed write should instead be reported by the call that caused it: its errno decides the error kind, and the message names the OS reason. The update should be rolled back cleanly and nothing should crash.

Today the journaling driver marks the open as failed on the first bad write and refuses every later write. HDF5 sees those refusals as errors. The wrapper turns any negative HDF5 return into an error from the HDF5 stack. `Dataset::fail`, the write inside `create_dataset`, `unlink` and the open path all do this. The message the user gets is whatever HDF5 pushed, often a consequence of the refusal and not the real cause. Worse, `abandon` relies on the close failing "harmlessly", and that does not hold on HDF5 1.10. A dataset whose close fails is freed but keeps its id, and closing that id again crashes.

So the driver is changing. After the first failed write or truncation it detaches from the disk and keeps HDF5's later writes in an in-memory overlay that reads also see. It never reports the failure to HDF5, and the owner asks `journal::write_failure(state)` for it. The consequence for this file is that HDF5 calls which write now return success even when the disk write behind them failed. The wrapper has to ask after every call that may write, or the failure would go unnoticed until finishing rolls back.

I considered keeping refusals but making close tolerant, and decided against it. The crash is inside HDF5's own bookkeeping, so the only robust route is never letting HDF5 see a write error. Checking from the wrapper also gives me the errno directly. I add one helper that reads the state's failure and throws a `util::Error`. The kind is `util::kind_of_errno` when the errno is non-zero and `ErrorKind::os` otherwise. The message is the action, the path, the driver's message and, with an errno, its `strerror` text.

To check from a `Dataset`, it needs the file's state. I give `Dataset` an optional `shared_ptr<const journal::State>`, defaulting to empty so that a dataset without a file just skips the check. `File` hands it over in `open_dataset` and `create_dataset` through a new `state()`. `resize`, `write_rows`, the end of `create_dataset` and `unlink` check after a successful call. Each failure path checks before falling back to the HDF5 stack: `Dataset::fail`, the `fail` lambda in `create_dataset`, and `unlink`'s error branch. If a write failed earlier, whatever HDF5 complains about next most likely follows from it, and the root cause should win. HDF5 buffers metadata, so a failure may only show up on a later call. The ordering in `fail` means that later call still reports it.

Opening a file for writing writes the superblock. So `File::open` builds the `File` first and checks. If the check throws, `f` is destroyed, `abandon` rolls back, and the error is reported as the open's. The comment in `abandon` needs updating, since its close no longer fails after a write error but runs against the overlay. `File::close` and the session's finish report the failure through the outcome. That path is in other code and probably needs a look to make sure the message stays consistent.

Tests should make a write fail, using whatever injection the test suite has or a filesystem that runs out of space. They should check several things. The error kind follows the errno and the message carries the OS reason. A failure during `write_rows`, `resize`, `create_dataset` or `unlink` is reported by that call even though HDF5 returned success. The file's old bytes are intact after rollback. Closing the file and its open datasets afterwards does not crash. A failure while the superblock is written makes the open throw and leaves the file as it was.